Pages that keep adding scripts, styles or comments, such as counters and trackers, make the live translation re-send and rewrite the copy of the page. Nothing the reader sees has changed, so that work is wasted. Mutations that only touch such invisible nodes should cost nothing. Real text changes made afterwards must still be followed as before.

Today the mutation observer in kLiveScript handles every childList record the same way. It finds the nearest numbered ancestor of the target through numbered() and notes it, so the element is written again. A page that appends a script tag and a comment every few tens of milliseconds therefore produces a stream of batches for the body, even though the translated copy would come out identical. The fix goes in at that point. A childList record is skipped when every added node and every removed node is invisible: comments (nodeType 8), and elements whose localName is script, style, link, meta, noscript or template. An empty list counts as invisible too, so a record has to touch at least one visible node to be noted. Attribute and characterData records keep their current path. While I'm here, the unused variable d in kForwardScript can go.

The test should drive a page that adds fifteen scripts and comments and check that no LiveUpdateApplied fires, even after waiting a batch's time. A later textContent change must then produce exactly one batch, and the translation must show it.